The export of a district's protocol talks to the user straight from the core. It pops message boxes for refusals and errors, and it asks for the target folder through a save-file dialog in the middle of the work. This means the export cannot run without a window. A headless caller, or a test, has to fake dialogs and scrape the messages afterwards. The wanted result is that the export core only reports what happened and what it needs to ask. The window or any other caller then shows the messages and supplies the chosen file. The store's single commit for the check, KTO and the log line must stay as it is.

Today Button16Click opens an Action on the store, runs KompletnaKontrola, then ExportOkrsok, and commits. ExportOkrsok refuses through services().messageBox when Bezchybnost fails. Otherwise it sets KTO to "0" on S1 and calls ExportVQ. ExportVQ checks that the OBEC and OKRSOK codes match between S1 and P1 when asponhlas is positive, and it rejects any field containing a bar. Each of these problems goes out through a local error() helper that calls zobraz_spravu. It then asks saveFileName for the archive, packs and writes it, and shows an information message. So every user-facing step goes through the Services interface, and the question sits in the middle of a function that also writes data.

The cause is that Services mixes two things: the busy window (pracujem, sleep) and real interaction (messages, dialogs). I want to split those apart. Progress keeps only the busy-window part. Messages are collected in an Outcome, which has error, message, information and append. The file question comes back as a plain description instead of a dialog call. The headless check in another file already moves to an Outcome and a bare HeadlessProgress. The import and the code-list import follow the same pattern, so the export should match them.

The awkward part is the question. The user answers it in the middle of the operation, and the commit has to cover both halves. One option is a callback passed into ExportVQ. That would keep the interaction inside the core, only renamed. Instead I split the work. ExportVQ ends with the validations and returns an ExportStep holding a FileQuestion: the title, the dialog folder and the archive name. placeExport(district, chosen) does the packing and writing. Button16Click now builds the Action on the heap and returns a PendingExport that owns the Action, the district reference and the step. PendingExport::finish(chosen) runs placeExport only when a path was chosen and the step actually asked a question. It always commits, so a cancelled dialog or a refused export still commits the check's tables and KTO, just as the old early returns did before action.commit(). The check's outcome is merged ahead of the export's outcome so the caller sees both.

placeExport cannot rely on values computed in ExportVQ. It re-reads OBEC and OKRSOK from S1's first record to rebuild the names. Everything in between is user time, so nothing should be held across that gap except the Action. BusyOffOnError now takes Progress. The encryption failure and the copy failure become outcome errors and return early. A successful export adds an information message, followed by an error if recordExport reports something unrecorded. The message texts stay the same.

Around this, callers of Button16Click, ExportOkrsok and ExportVQ need updating. The window has to show the FileQuestion, pass the answer to finish, and display the Outcome. PendingExport needs a move constructor, because it is returned by value and holds a unique_ptr. District probably has to expose progress() in place of services(). I still need to check where else services() is used.

Tests should pin down the following. A protocol with errors yields a message and no question, and finish still commits the check's tables. Mismatched OBEC or OKRSOK, or a bar in a field, yields the exact error text and no question. The normal path yields a question whose title and proposed name come from names.archive and whose folder comes from exportDialogFolder. finish with nullopt writes no file but commits. finish with a path writes the archive into that path's folder under its own name and ends with the information message. The check's steps come before the export's steps in the merged outcome.